Several test files read a whole file into a string by copying the same boilerplate: declare a string, call ReadWholeFile from the production atomic-file utility, and ignore or assert its result. Tests should use one shared test helper for this, so they stop depending on that utility header just to inspect output.

Right now the settings test's TSetup::File() declares a local string, calls ReadWholeFile(Path, content), discards the boolean result and returns the string. That is the file's only reason to include "util/atomic_file.h". The same pattern appears in the player process test's Text() helper, and in the platform test, which asserts on ReadWholeFile's result before searching the ini for "FirstRun=0". Each copy is small, but together they tie test code to a production header it does not otherwise need. I am replacing them with test::ReadBytes(path), a support helper shared by the tests, so each call site becomes a single expression.

One edge case is a missing or unreadable file. File() and Text() already ignore the read result, so what ReadBytes does on failure decides what they now return. The platform test loses its separate EXPECT_TRUE on the read, so a failed read should at least not silently produce a match for "FirstRun=0". I still need to check how ReadBytes reports failure and which support header declares it, and to confirm this file gets that header through an existing include once the atomic_file include is dropped. The helper needs a test confirming it returns exact bytes, including binary content.